Today the run goes at one fixed pace. There is no way to speed it up or slow it down, and no way to jump ahead to a chosen generation without watching every step. Users want three things. They want a speed setting they can pick from a toolbar list or step with Faster and Slower in the Tools menu. They want the status strip to show the current speed. They want a "Go to Generation" dialog on Ctrl+G that runs forward and stops at the number typed in. Every speed must give exactly the same generations, counters and statistics lines as the default speed, and the chosen speed should be remembered.

This header holds the resource ids the shell uses for dialogs, status-strip controls and commands. It has no id for a speed readout, no id for a go-to dialog, and no commands for changing speed. So everything the feature needs starts here. I need a dialog id, IDD_GO_TO_GENERATION, with one edit control, IDC_GOTO_GENERATION, for the target number. The status strip needs a second static, IDC_SPEED_TEXT, for the speed and, while running, the generations a second. The commands are ID_GO_TO_GENERATION, ID_SPEED_FASTER and ID_SPEED_SLOWER.

For choosing a speed I could have added one Set Speed command and passed the step separately. I'll use a contiguous block instead, ID_SPEED_FIRST to ID_SPEED_LAST, one command per step, slowest first. That way the toolbar's choice list maps each step straight to a command, and the checked state shows which step is current. A handler can then range-check the id and compute the step as id minus ID_SPEED_FIRST. The block runs from 32850 to 32872, below the existing 32880 "seeing what a run does" ids. I still have to check that kSpeedSteps in the run loop fits inside that block, so no step lands past ID_SPEED_LAST. The new numbers must not collide with existing dialog, control or command ids.

Other files change as well. The resource table grows the dialog template, the taller strip, the menu items and the toolbar list. The frame and view need the handlers, and the profile stores the chosen step. Tests should run the same pattern at every step and compare cells, the status line, the statistics file and messages against the default step. They should also check that a run stops where it must and leaves no timers armed, and that Go to Generation lands on the number typed.